The tool's "Base creada: … s" line should report how long the user actually waited for the whole creation step. It should not rely on a figure the library measures for itself, because that figure may not cover all of the work. The number on screen should match the command's real run time.

Right now main prints the seconds from resumen.milisegundos, which CrearBaseDemo fills from its own QElapsedTimer. CrearBaseDemo now builds the database in a temporary file beside the target and moves it into place through ArchivoNuevo::confirmar. After that it counts rows with ContarFilas for the summary. Where the library reads its clock relative to those steps still needs a look, and that figure may not include the move or the counting. I'd rather the command-line report not depend on that detail. A QElapsedTimer started in main just before CrearBaseDemo and read when printing covers everything the call does: validation, preparing the temporary file, building, the rename, and the summary counts.

Argument parsing happens before the timer starts, so usage errors don't matter here. On failure nothing is printed, so the timer only shows up on success. Whether ResumenDemo should keep its milisegundos field is a separate question. Other callers may still use it, so I'd check before touching it. A test would be hard to make deterministic here. At most, it could check that the output line still has the expected format with two decimals.